When a repository on the PostgreSQL server is named with a password, the password still turns up where it should not. It stays in the process list for as long as a load runs, and it is echoed in logon errors. The shown name also keeps it in every form except a URI's user info. Sessions also take whatever schema, time zone, date style and literal rules the database or role defaults to. A client that goes silent can keep its transaction and the repository's lock open. Passwords should never be visible, and every session should behave the same whatever the server's defaults.

Today `shown_name` only removes a URI's user-info password: it finds "://", then a colon before the "@". It misses a `password=` query parameter, which libpq also decodes when its key is percent-encoded, and a keyword/value `password=`, quoted or with escapes, with or without a "pg:" prefix. `begin` passes `logon_reason(pg)` to the message unchanged. libpq quotes the parts of a name it cannot read ("invalid URI query parameter"), so the password can come back in the text. Nothing touches argv, so the process list shows the password for the whole load.

I want one scanner, `for_each_secret`, to find each password span together with the span a shown name drops. Three callers use it. `shown_name` cuts the drop spans and trims trailing space. `hide_secrets` masks the raw, unquoted and decoded forms of each password in libpq's message. An exported `ocix_hide_password` overwrites each password with 'x' in place in argv. Overwriting in place keeps argv's length, and the programs call it on their argument vector, so the scanner allocates nothing. For a URI, the user info ends at the first "@" before any "/". A password parameter is cut together with the "&" after it, or, when it comes last, with the "?" or "&" before it. A name with no "=" is a plain database name and is left alone.

The session setup only sets client_min_messages, lock_timeout and the isolation level. Everything else comes from the database's or role's defaults. So I pin the rest in one round trip: standard_conforming_strings, client_encoding UTF8, DateStyle ISO, YMD, the client's own time zone so SYSDATE is the designer's local time, and search_path set to the repository's schema alone. The schema is the one the name sets through libpq's options. I read those options back with `PQconninfo`, because a name can carry them in any form. I then parse `-c search_path=` the way the server does: quoted names kept as written, others lower-cased, "$user" skipped, and "public" by default. The setup ends with `SELECT current_schema()`, so the check becomes PGRES_TUPLES_OK. A NULL result means the schema does not exist, and the logon is refused with a hint. The same schema goes into `pinned_options`, with a backslash before spaces and backslashes, so that a later connection of the session reads it too. For the time zone I use TZ, else /etc/localtime's link target, else /etc/timezone. If that zone file cannot be read, I send the current UTC offset instead. The query in `kOwnObjects` casts `current_schema()::regnamespace`, which parses the name as an identifier again. A mixed-case schema would break that cast, so it should look the oid up in pg_namespace by name.

For a dead peer, `connect` gets TCP keepalives and the server side gets matching `tcp_keepalives_*` settings. Both sides give up within the quiet limit: idle for half of it, then three probes across the other half. `idle_in_transaction_session_timeout` is set to `quiet_ms`, so the server rolls back and frees the lock by itself. The message in `lost` should say so.

`kQuietMarginMs` moves out to `quiet_margin_ms()`, which the test layer reads from NDL_OCI_QUIET_MARGIN_MS so a silent network can be tried in seconds. The libpq symbol list needs `PQconninfo`, `PQconninfoFree`, and probably `PQbackendPID` for use elsewhere in this file. The login program should also blank its own password part.

A test should start a load while another session holds the repository's lock. While the load waits, its command line should show the user but not the password, and the load should finish without printing it. Further tests still need writing: shown names for each password form, and a missing schema.